Clients can't ask the service who the current caller is. The only source is the claims baked into their access token, which go stale when an account's roles or status change. We need an authenticated way to fetch the caller's claims as they stand in the database right now. If the account is no longer usable, the caller should get a clear 401.

Today this file registers only the public POST /auth/refresh, handled by renew. A client that wants its identity has to decode its own token, and that can lag behind the database. The helper sessionClaims already builds a user's claims from ctx.db() for a given user id, time and access TTL. I can reuse it for ctx.session().userId instead of echoing whatever the token carries. I'll register the route as a GET with the router's default access rather than Access::Public, so only authenticated callers reach it.

When sessionClaims returns nothing, the account is probably gone or disabled. I throw HttpError 401 with code UNAUTHORIZED and a French message asking the user to log in again, in line with other user-facing text. The claims object still carries iat and exp, which describe a token rather than the user, so I strip both before replying. A test should pin three things: the endpoint reflects a role changed after the token was issued; it answers 401 once the account is unavailable; and the reply has no iat or exp.